Today the wave capture's samples can be turned into CSV text only inside the chart-file export code, and nothing is told when an end frame closes a running capture. I want the CSV form available from the capture itself, with an optional per-line prefix, so other consumers can reuse it. I also want the view notified once when a running capture finishes.

At present, FinishWaveCapture sets WaveCaptureDone and scrolls the chart to the start, but the view never learns that the capture ended. The CSV text, one "index,volts" line per sample with volts rounded to a tenth, is built in ChartFileBytes with snprintf into a QByteArray. That ties the format to Qt and to the file-save path. I move the loop into WaveCapture, appending to a std::string and writing an optional string_view prefix before each line. It reserves space for each line plus its prefix, keeps the 48-byte line buffer, and uses RoundToTenth(Sample(i) * 0.1) exactly as before. ChartFileBytes then wraps the result with QByteArray::fromStdString.

For the notification, I check whether the capture was still running before I set the flag, and call view_.CaptureFinished() only in that case. A second end frame therefore does not fire it again. The view method gets an empty default body, so existing views need no edits.

Tests should pin down several things. The CSV output should match the old export byte for byte. The prefix should be repeated on every line. An empty capture should produce nothing. CaptureFinished should fire exactly once when FinishWaveCapture is called twice.